Every wrapper around an instrument server in the loader and its tests repeats the same boilerplate. Each forwards all fifteen or so InstrumentServer methods to an inner server by hand, and each needs its own small factory class that wraps CreateServer and passes CreatePacket through. The noting test server, the answer server in another test and the timing instruments all carry copies of this. Adding a method to InstrumentServer means editing every copy, and a missed forward is easy to overlook. Wrappers should only state the calls they change, and building a factory around them should take a line or two.

In this test, NotingServer derives straight from host::InstrumentServer. It holds a shared_ptr to the inner server and forwards every virtual by hand: GetErrorList, BusyReply, EODReply, IsSimulation, GetStatus, Lock, ExecSynch, PollAsynch and the rest. The only real behaviour is in StartAsynch, which records the command in the asynch_ set. NotingFactory then wraps an InstrumentServerFactory just to make NotingServer in CreateServer and forward CreatePacket. NotingHost holds one of these, built over Simulator(), and returns it from Instruments(). The answer server in another test and TimedInstruments in the loader have the same shape, so the duplication has one cause: there is no shared base for "forward everything to an inner server".

I am adding a loader::ForwardingServer that owns the inner server, forwards every call by default and gives subclasses Inner() to reach it. Next to it goes a loader::WrappingFactory, which takes an inner factory and a callable that turns an inner server into a wrapped one, and passes CreatePacket through. I use a callable rather than a factory template per wrapper type because the wrappers take different extra arguments: a set reference, an answer string reference, a clock and an observer. A lambda captures those naturally, while a template would need variadic forwarding and stored copies. TimedInstruments then becomes a thin WrappingFactory subclass whose constructor passes a lambda. The clock is captured by reference, as before, and the observer is moved into the lambda, so each TimedServer still gets its own copy.

Here NotingServer keeps only StartAsynch, which calls Inner().StartAsynch after inserting the command. NotingFactory goes away, and NotingHost holds a loader::WrappingFactory built with a lambda that captures this and makes a NotingServer over asynch_. Member order matters for that capture. asynch_ is declared before factory_, so it is already constructed when factory_ is initialised. The lambda only dereferences this later, inside CreateServer, so capturing this in the initialiser is fine as long as that order stays. Simulator() is a base-class call made after ReferenceHost is built, just as before.

One subtlety is that ForwardingServer must keep the same semantics the hand-written forwards had. In particular, AnswerServer compares PollAsynch's reply with Inner().BusyReply(), so BusyReply has to go to the inner server and not return something of its own. Any methods the base does not forward need a check against the InstrumentServer interface. TimedServer itself still derives from InstrumentServer directly; only its factory changes for now. It might move onto ForwardingServer later, but that needs a look at how it times each call.

The existing tests should carry most of the weight. This file's checks on which commands ran asynchronously must still see every StartAsynch through the host, and the answer test must still receive its injected value through both the sync and async paths. A small direct test of WrappingFactory would be useful: CreateServer applies the wrapper to a fresh inner server each time, CreatePacket comes from the inner factory, and a ForwardingServer subclass that overrides nothing behaves exactly like its inner server.